Tile sets and tile sizes are passed around as bare ints, and that keeps causing confusion. A tile set is a number from 1 upward. A tile picture is chosen by a "scale index" that runs opposite to the pixel edge: the old export test needs a comment explaining that edges 32, 16, 8 and 4 are scales 0 to 3. Nothing stops a caller from passing an edge where an index is expected, or a set number where a faction is expected. I want tile sets and tile edges to be distinct named kinds throughout the editor and its tests, so mistakes like these fail to compile and the code reads by name rather than by magic number.

In this test file the helper ExpectedPicture takes an int tileSet. It loads that set's bitmaps and renders the map with bitmaps.Picture(PreviewScaleIndex) at a literal edge of 4, then builds the territory picture. The faction-window test calls it with 1 and 7 and compares a cell colour against FactionColour(1, 1). The colour test loops from 1 to TileSetCount and streams the int into the failure message. Every one of these numbers is unlabelled. The first argument to FactionColour looks exactly like the faction index beside it. The preview's index and its pixel edge are written separately, so they could drift apart without anyone noticing.

The root cause is that the core API speaks in ints. The project is moving tile sets to a TileSet enum with named members and tile sizes to a TileEdge enum. A single value then stands for both the picture slot and the pixel size, and Pixels() gives the edge. Once the core signatures change, this file no longer compiles, so it has to follow. I also want it to show the intended style: TileSet::Verda where it said 1, and TileSet::Orcana where it said 7. That matches the other tests, which use Verda for set 1, Orcana for set 7, and so on.

I prefer a scoped enum to a typedef or a thin alias. An alias would still accept any int and would not catch the swapped-arguments mistake that FactionColour invites. For the render call, the preview picture and the edge should both come from PreviewTileEdge, with the edge as Pixels(PreviewTileEdge). The two can then no longer disagree. I believe PreviewTileEdge resolves to the 4-pixel size the old literal used, but I still need to check its definition.

The iteration needs care. A scoped enum cannot be incremented in a for loop, so the colour test should range over AllTileSets. That list has to contain every set exactly once, or coverage silently shrinks. I should confirm that it matches the old 1..TileSetCount range. Streaming the enum straight into gtest either fails to compile or prints something unreadable. Failure messages should go through TileSetNumber(tileSet) so they still show the familiar set number. FactionCount and the faction index stay plain ints, because factions are not part of this retyping.

Much else changes with this. CheckMap, TileBitmaps::LoadTileSetBitmaps, Picture, TerritoryPicture, FactionColour, the document's TileSet() and Reset, and ReadTileSetPictures all need the new types. ReadTileSetPictures should be indexed through something like TileBitmaps::SlotOf rather than a raw index. The export test can then drop its "3 - i" arithmetic in favour of AllTileEdges and Pixels. The paint-tool cases in the command-line tests move to a DrawTool enum in the same way. The conversion from a file's tile-set byte to a TileSet still needs a look, because the old tests relied on bytes like 99 mapping to set 9.

This change should not alter behaviour, so the tests pin down what they already checked. The faction table's cell colour should still equal the set's faction colour. The territory picture should still be pixel-identical to a picture rendered at the preview edge with the same tile set. Across every set in AllTileSets, the four faction colours should stay distinct and never match the contested or unreachable tint. If any expected picture now differs, the enum mapping or the preview edge is wrong, not the test.